The atomic text writer's failure path is only tested by making the folder read-only, and that check is skipped when the suite runs as root. A failure test is wanted that runs for every user. It should show that the write reports failure, sets a meaningful errno, and leaves the existing target untouched.

In the existing test, the only case where `WriteTextLines` must fail strips write permission from the folder. It only asserts anything when `access` says the folder really is unwritable. As root that branch does nothing, so a run with privileges never checks that a failed write returns false and keeps the old contents. I want a way to break the write that root cannot bypass. Putting a directory under the name `AtomicFile::TemporaryName(f)` does that, because the writer cannot open a directory as its temporary file. I expect `errno` to be `EISDIR`. I still need to check that `RemoveOldTemporaries` does not remove that directory first. An `unlink` on a directory probably fails, so it should survive.

The test sets `errno` to 0 before the call, so the `EISDIR` it sees comes from this write. It prints `std::strerror`, which needs `<cstring>`, and reads `errno` and `EISDIR`, which need `<cerrno>`, so a mismatch is readable. It then checks that the target still reads "neu\r\n". Finally it removes the directory, so the read-only-folder part that follows starts from a clean state.